The window-helpers header still carries its own pair of caption setters for the main and graph windows, even though windows can now get a Latin-1 caption through the common forms-kit text path. Captions should be set one way everywhere, and this header should keep only placement and the icon highlight frame.

Today ImpostaTitoloFinestra and ImpostaTitoloProve each take a std::string and a form. When the form is non-null they run the text through TitoloFinestra or TitoloProve, convert it with Platform::FromLatin1, and call setWindowTitle. That is the only reason the implementation includes platform/Text.h and the header includes <string>. The forms kit now declares a routine that puts a Latin-1 text on any control and gives a top-level widget that text as its title. So these two wrappers duplicate it and tie this helper file to text conversion. I will drop both declarations, their definitions, the <string> include and the Text.h include, and update the header comment.

Every caller still needs a look. Each one probably becomes the kit's text call on TitoloFinestra(testo) or TitoloProve(testo), and those functions stay wherever they are defined. The old wrappers silently skipped a null form, so I have to check whether the kit call tolerates null, or guard at each call site. A test should confirm that the main and graph windows still show the same Latin-1 captions with the loaded-test suffix.